The decision about whether self.<name> is read straight from the instance dictionary before the installed lookup is written out by hand in read_for_fallback and in attribute_of. It should live in one place, so the two readers cannot drift apart and the rule stays clear.

Today read_for_fallback computes `!YOL_READ_INSTANCE_DICT && has_installed_getattro(...) ? 0 : read_from_instance(...)`. attribute_of spells the same condition as `YOL_READ_INSTANCE_DICT || !installed`. Both express one rule. The instance dictionary comes first whenever it is read directly. Otherwise it comes first only while the module's getattro is not installed on the class. Two hand-negated copies are easy to get out of step. I'll name the rule once as an inline predicate next to has_installed_getattro, with the comment that now sits in attribute_of, and call it from both places. In read_for_fallback I'll flip the ternary so the read happens when the predicate holds and 0 results otherwise.

Behaviour should not change. attribute_of still needs has_installed_getattro to choose between table.slots.getattro and read_attribute, so that check stays. A test should cover both branches of the flag with and without the installed getattro. It should confirm the same values and errors come back. It should also cover a dictionary lookup that raises, which must still propagate as -1.